The tutorial script cases always run the tool from its ordinary build location, so they never cover a program that lives in a folder no other user may enter, as a build in root's home does. These cases should run the tool that way, so that problems specific to that setup show up in tests.

Today Play hands LEDRA_SCRIPT_TOOL straight to fixtures::RunTool, together with "--today 1998-12-31", the startup script and the case script. The path is whatever the build produced, which is usually open to everyone. The real setup I want to cover is a program reached only through a private folder. There the start-up text and its file may behave differently, probably tied to the change that lets the start-up text print from memory when startup.rpt cannot be made in the data directory.

I compute the path once, as the file-scope g_tool, using fixtures::InPrivateFolder, so the program is in place before any case's child runs. Each run then reuses it instead of copying per case. The rest of Play stays as it is: the scripts are still written, and a nonzero status still reports "ledra_script ended" with the output. What remains is to check that InPrivateFolder gives a folder only the current user may enter.